When a cost-unit entry has a refused cell, the "Eingabefehler!" message appears but the "Eingabe", "Öffnen" and "Auswertung" buttons come back while the entry is still open. That lets the user bypass the unfinished entry. Those buttons should stay hidden until the entry actually ends, in both sub-programs.

In costUnitEntryDone, a failed ReadProductGrid only calls refuseProgrammeCell. The code after the if/else still runs either way. It clears and shows RadioGroupTraegerAendern and then goes through a list of widgets starting with BitBtntraegerEingabe and RadioGroupEinArt, probably making them visible again. So a refused cell leaves the grid editable and BitBtnDatenEin visible, but it also brings back buttons that pass over the open entry. My fix is to return right after refuseProgrammeCell. The success path (SetGridReadOnly, hiding BitBtnDatenEin, lockProgrammeCount(false)) then moves out of the branch and runs before the shared tail. I prefer this to guarding each shown widget, because a refusal should leave the screen exactly as it was.

The test should cover both sub-programs (items 2 and 3). It should check that a refused cell gives only "Eingabefehler!", keeps BitBtnDatenEin visible, keeps the entry, open and evaluate buttons hidden, keeps SpinEdittraeger disabled, and keeps the bad cell text. A corrected cell should then end the entry normally.